When `SearchIndex::reset` runs out of memory while sizing its per-row tables for the new row count, the index is left half-cleared and inconsistent. The wanted outcome is that a failed reset leaves the index exactly as it was, so callers can recover.

Right now `reset` first drops `texts_` and zeroes `used_`, `capacity_` and `garbage_`. Only then does it call `assign` on `begin_`, `length_` and `stale_`. If one of those assigns throws on allocation, the text buffer is already gone. The bookkeeping is zeroed, and some tables may already hold `rows` entries while others still hold the old count. Nothing is left that is either the old index or a valid new one.

I want to build all three tables as locals first, with the same sizes and fill values as before. That is `rows` zeros for begin and length, and `rows` ones for stale. The existing clearing follows, and then each member is swapped with its local. Swapping vectors does not allocate or throw, and freeing `texts_` should not throw either. So every allocation happens before any member is touched, and an exception leaves the index as it was. This briefly holds the old and new tables in memory together, which I accept.

A test should make allocation fail during reset. It should then check that the old texts and rows can still be searched, and that a reset that succeeds marks every row stale.